A colour layer at zero opacity still draws its full quad every frame. Cross-fade layers and layers used only to catch touches pay a whole fill for no visible result. The draw should be skipped when it would change nothing. A layer whose blend still shows colour, or that feeds a depth or stencil pass such as a clipping stencil, must render exactly as it does today.

Today CCLayerColor::draw only returns early when m_pShaderProgram is null. Otherwise it always enables the GL state, uses the program and submits the strip, even when all four entries of m_pSquareColors have alpha zero. The draw is only a no-op when several things hold together. Every corner must have alpha zero, and the blend must be exactly GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, since an additive GL_ONE / GL_ONE blend still adds the colour. The program must be the cache's kCCShader_PositionColor, because a custom shader could ignore alpha. Depth and stencil testing must both be off, since with either enabled the fragments can still write depth or stencil values. I also check the live GL state with glIsEnabled rather than trusting a flag, because a clipping node enables the stencil test around its stencil layer.

So I add a protected helper and call it from draw next to the null check, rather than checking opacity alone. Tests should cover three cases: a transparent layer with the straight blend, with and without depth testing, leaves the pixels beneath unchanged; an additive blend still shows green; and a transparent stencil layer still clips in a clipping node.